Two commands in the command list, "demo spinner" and "demo chat", are still placeholders that only report they are not built. They should actually work. "demo spinner" should show the loading animation styles, and "demo chat" should list models and send one chat request to the configured service. With that, users and maintainers can check the spinner and the chat gateway from the command line.

The command table kCommands wires every entry to a handler. Right now kDemoSpinner and kDemoChat point at the not_built template, the same as kBrief, kFirstRun, kRecommendedConfig and kDemoEmbeddings. The spinner kit and the chat gateway now exist as modules, and each probably exposes a run_demo entry point. So the only thing missing is the glue in this file.

I'll add two small handlers, demo_spinner and demo_chat. Each matches the handler signature, ignores its argument vector, calls the matching run_demo and returns 0. I'll put them in the anonymous namespace next to the command name constants. This file then needs to include "ai_services/chat_gateway.h" and "spinner/spinner_kit.h". I'm not making the handlers generic templates the way not_built is, because each one calls a different module and a plain function is clearer. The descriptions stay as they are. kDemoEmbeddings keeps not_built, since that gateway is not in place here.

The handlers always return 0, so whatever run_demo does on failure has to happen inside it. I still need to check what the chat demo does when AI_API_KEY or AI_API_URL is missing. A test should pin down that both commands resolve to real handlers and no longer say "not built", and that the embeddings command still does.